The tab host keeps its per-tab control arrays (MTab, bgLeft, bgCenter, bgRight, TIcon, Tstr, Tcbt, WBCnt, WB) and the two list boxes (List1, List2) as public members. Any caller, tests included, can add to them or rewrite them without going through the tab model, so the strip and the model can drift apart. These members should no longer be open for outside writing, while tests can still read them to check that the strip is whole. The randomized tab-strip test has to keep driving and checking exactly what it does today.

Today this randomized test reaches straight into the control through w(). Each step gathers the open tab's pieces (MTab, the three background images, TIcon, Tstr, Tcbt) and raises mouse events on them. It clicks a tab's close button through Tcbt, and it only runs the open actions when List1 holds fewer than 40 items or pick(4) gives 0. Its check then compares List1, List2, the MTab and WB counts, the visibility of MTab, WBCnt and Tcbt for each tab, and the Left order of open tabs against the TabSet model.

Once WBControl makes those arrays and lists private, none of this compiles. The fixture now provides c(), which returns WBControl::Parts: a struct of const references to the nine arrays and the two lists. So in this file I switch every use of those members from w() to c(). Members that stay public on the control keep going through w(): CurrentTab, fullScreenTab(), tabs(), and the control itself when it is picked as a mouse target. I could instead add a friend declaration for the test fixtures, or accessor methods for each member. Friendship would hand tests write access again, which is the very thing being closed off. One Parts struct keeps the read-only view in a single place, and it still lets the test reach per-index controls.

Some points need a careful look. Parts holds const references to the arrays, yet the test takes IntrinsicControl pointers from c().MTab(open) and friends and raises events on c().Tcbt(loaded).events. I need to confirm that indexing a const ControlArray still gives a control on which events can be raised. The Parts object from c() is a temporary, but it refers to members of the live control, so references taken from it stay valid. The left lambda captures nothing and calls c(), which is fine because c() is a fixture member reachable from the lambda like w(). In the lambda that declares a local Control named c, that local hides the helper. That lambda only uses w() and main(), so I leave it alone. I also add using namespace tavrin alongside tk. My guess is that a name the test now uses lives in that namespace, but I should check which one.

Elsewhere the fixture gains c(), and the helpers that list open tabs, read positions, read skins and read the close button move to it. The robustness test moves the same way. Any other test or caller that touches these members through the control needs the same sweep.

The test's meaning must not change. It should still assert that the lists match the model, that every tab sits in one list, that only the selected tab shows its browser and a close button (never tab 0), and that open tabs go left to right, with the last one allowed to stay right of tab 0 after a reuse. If it still compiles and passes with the members private, the read-only view is enough.